When the system refuses to start a tool worker thread, the agent is supposed to run that tool call on the calling thread instead. No test can drive that fallback today, because thread creation is done directly and cannot be made to fail on demand. Tests should be able to simulate a system at its thread limit through the fake Io they already use, so this path can be checked like retries and throttles are.

Right now the Io object covers the wall clock, the monotonic clock, sleeping, random bytes and the environment snapshot, but not threads. `runToolCalls` calls `workers[i].start(...)` itself, and if that fails it runs the call inline. A test cannot reach that fallback without actually exhausting the process's thread limit. I'll give Io a virtual `startThread(StackThread&, body, stackBytes)`. The base version just forwards to `StackThread::start` and passes its errors through, so the real Io behaves exactly as before. The fake Io gets a `refuseThreads` flag that makes it fail with a new `Error::SystemResources` code. When the flag is clear it falls through to the real start. That way a test can refuse threads while leaving clocks and env untouched. Adding the error code means the header needs base/error.h. I only forward-declare StackThread there, so io.h doesn't pull in the thread header; the .cpp includes it.

A wrapper around thread creation would not be enough. Threads have to be reachable through the same injected object the agent already has (`agent.io`), so the call site moves to `agent.io.startThread`. While I'm here, the worker `run` lambda should catch everything and build a real error text, including "out of memory". Then the inline fallback and the worker path report failures the same way. A test should set `refuseThreads` and check two things: every call in a multi-call assistant message still gets a result in order, and the slot for each call is kept.